The focused bomb's spiral puts its glow emitters in slightly wrong places. The arm angle is computed in double, but the game defines it as a float sum of the random base angle and k divided by 15. Puffs should land exactly where that float arithmetic puts them.

In FocusBlastFrame, on frames where the timer is a multiple of 4, a float beta is drawn from Random(0, 360). For each of the 18 arms the code then forms phi as a double, beta + k / 15.0. The intended reading is a float counter over a whole divisor, so beta + k/15 should be a float sum, rounded to float before cos and sin. With the double form, some puffs truncate to a different integer pixel. I'll make the counter a float, kf, and compute phi = beta + kf / 15 as a float. I'll use the same kf in the 15·k radius so the counter reads consistently. The cos and sin calls stay in double on the rounded phi, and the emitter delay still takes the int k.

The difference only shows when rounding tips a truncated coordinate across an integer, so a test has to fix the random sequence. A test should advance the generator to a known beta, then run one spiral frame. It should check every emitter's x, y and delay against the float formula. It should also pin one concrete puff whose position differs from what the double reading gives.